The compatibility layer for Windows shell calls covers shell folders and the user's name, but it has no way to open a document, file or web address with the desktop's default handler. Code that asks the shell to "open" something has nothing to call on this platform. We need ShellExecuteA with the usual return conventions, and headless test runs must not launch anything.

Today this header declares only SHGetSpecialFolderPathA and GetUserNameA. A ShellExecuteA call has nothing behind it. I plan to hand the text to xdg-open as a single argument and start it without a shell, so spaces or shell metacharacters in a path or web address cannot split or reinterpret it. The child is reaped in the background so the caller never blocks. I support only the verb "open" or a null verb, with no parameters, and I ignore the working folder. Anything else gets SE_ERR_NOASSOC rather than a guess at what it means.

A text that starts with "-" would reach xdg-open as an option, so I refuse it with SE_ERR_ACCESSDENIED. An empty text, or no handler available, gives ERROR_FILE_NOT_FOUND, and success returns a value above 32 as Windows does. I define both SE_ERR constants here because callers compare against them. Headless runs record the request through compat/testing/shell.h and start no process, so tests should check that the recorded text matches, that the refusal and error codes are right, and that nothing is launched.